The slip list lets the user pick several slip files. Today there is no way to print or export those picked slips as a group. Each slip has to be opened and printed or exported one at a time. The list should be able to print the chosen slips as a single job on the current printer, after asking the user to confirm the count and printer name. It should also be able to write them all into one PDF. Each slip should come out the way its own kind prints. A progress window should be shown and the user should be able to stop it, so that large batches stay manageable.

The print commands currently handle only the open document. printWithProgress records the session's pages and sends them through a PrintStatusWindow, and exportPdf and sendByMail work on that same rendering. Nothing takes a list of slip file paths. That is why the slip list's print and PDF buttons have nothing to call. The rendering of several slips, each as its own kind, lives in a SlipBatch object that comes from elsewhere. SlipBatch is built from the session's data and a SlipBatchSettings, which holds the print settings, the date pattern and the slip acquisition ratio. It offers render(paths, geometry, callbacks), pages(), pageCount() and writePdf(). What's missing is the command layer that asks the user, shows progress and reports errors.

I'm adding two public entry points, printSlips and exportSlipsToPdf, that both take a QStringList and the widget the windows should open over. Both share one private helper, renderSlipsWithProgress. The helper opens a PageImageProgressWindow over the given widget, or over the main window when that widget is null. It builds the batch from the session and runs render with the window's callbacks. If the user stops the render, it reports the cancel and returns nullptr. If an Error is thrown, it shows the message and returns nullptr. So the callers only check for null. I could have extended renderWithProgress(Pages) instead, but that is tied to the open document's PageRecorder. A batch spans several files with different kinds, so it needs its own object and its own way of writing a PDF.

For printing, I call checkForChanges and then geometry(). When there is no printer, geometry() raising its error is the message I want the user to see. Before rendering anything I ask for confirmation with the slip count and the printer's name, using printerNames().value(index()). The pages then go through printPages with the status window's print callbacks, which is the same path single-document printing uses. The result is one job. For PDF export, I offer 伝票一覧.pdf in the folder of defaultPdfPath() and append ".pdf" if the chosen name has no suffix. I use the current printer's sheet, or A4 portrait when hasPrinters() is false, the same as a single slip's PDF. The title is "伝票 %1 件". The folder is remembered only when writePdf succeeds.

Both commands return early if m_busy is set or the list is empty, and hold m_busy through a QScopedValueRollback so a second click does nothing. Error is caught around both the render and the output, and the status window is finished before the message is shown. The header needs the new declarations and forward declarations for SlipBatch and PrinterGeometry. The .cpp needs to include slipbatch.h, settings.h and pageoutput.h.

The tests should pin down several things. Selecting all rows in the list enables the print and PDF buttons. The confirmation text starts with "2 件の伝票を office に印刷しますか？". Exactly one job is submitted, with at least two pages. A PDF saved without an extension gets ".pdf" and has the same page count as the print job. No errors are reported. At the batch level, the slips start in order, each slip's pages follow the previous slip's, and an unreadable or stopped slip leaves nothing behind.